Saving staff accounts only works through the staff window. The logic that updates existing accounts, keeps their password and creation time, and gives new accounts the hashed initial password lives inside the window's save. That means it cannot be tested against a real database without a window. The same save should be reachable and testable on its own.

Today StaffWindow::save opens a SaveTransaction. For each kept row it counts matching logins with staffCountSql. If the account exists, it runs staffUpdateSql. Otherwise it hashes kStaffInitialPassword and runs staffInsertSql. When the hash comes back empty, it shows an input error. Because the loop mixes statements with a UI call, a test can't reach it. I'll move the loop next to the SQL builders in the staff rows code as saveStaff, taking the transaction, the rows and the stamp.

The window still owns the message, so the function can't just return a bool. It returns an enum: Saved, Failed (the session already told the user), and NoPassword. The window maps NoPassword to its existing error text and keeps begin and commit. The header only needs a forward declaration of SaveTransaction. The implementation includes the password hash and transaction headers, and the window drops its password_hash include.

A test should pin down three things:
- An existing account matched case-insensitively ("ABE" against "abe") is updated, and its stored password and CREDATE stay.
- A blank, not-kept row is skipped.
- A new account's stored password is a hash, not the plain initial text.

The room save gets the same treatment.